The step that applies table-stated geometry to a disk lives in the disk code and reaches into partition kinds, so the disk layer depends on the partition layer. It belongs with the partition-kind code. The kinds' geometry hook is also moving to a bounded byte view. The step must still read sector 0 through the common checked read path and behave exactly as before for callers.

At present disk_apply_table_geometry and disk_list_update_geometry sit in the disk file. That file includes the partition header only to reach disk->arch->geometry_from_table. The step calls disk->pread directly and compares the count returned with ss. It then hands a raw uint8_t pointer to the hook. The hook's signature in arch_kind_t now takes a byte_view, and MBR code is moving to bounds-checked u8/le16/le32 accessors. So the old call no longer fits. I am moving both functions into the file that already holds the arch_kinds table and part_list_add_whole_disk, which lets the disk file drop its partition include. The read goes through disk_read, with success meaning DISK_READ_OK, instead of a raw pread count check.

The buffer is still at least 512 bytes, because the geometry fields of every kind lie in the boot sector. It may be larger when ss is larger. When the sector size is under 512, the read fills only ss bytes while the view covers the whole buffer. I keep that as it was and note the reason in a comment. The fallbacks stay unchanged: 255 heads and 63 sectors when the table states none, the sector size adopted only when g.sector_bytes is nonzero, cylinders cleared, then disk_fix_size. Tests should pin down that a failed read leaves the geometry untouched, that the fallbacks apply, and that disks without geometry_detected or without a hook are skipped.